Misusing the UI toolkit today, for example plotting onto a control that is not a graph, only returns an error code that is easy to ignore. Callers' mistakes should be reported through a hook that names the call and the control, so test suites can fail on them. Tests that misuse the toolkit on purpose must be able to say so.

The toolkit now reports caller mistakes (bad panel, control, attribute or type) through a hook, and the test environments install a failing handler for it. Some tests provoke these errors on purpose. In this file, the plot-handle test calls PlotXY on MAIN_INT, which is not a graph, and expects UI_ERR_TYPE. Graph() now routes that error through Fail with "not a graph", so the hook fires. With the global failing handler installed, this test would break, even though it is checking that rejection.

I will wrap that single PlotXY call in a scope that holds a ui_testing::ExpectToolkitMisuse guard, and include ui_testing/misuse.h. I do not want to drop the assertion, because the type rejection is still worth pinning. I also do not want to turn the hook off for the whole test. The other calls here, PlotXY with zero points and the stale deletes, should stay unguarded, so any misuse they provoke would still fail the test. Presumably the guard complains if no misuse arrives, but that needs a check. EXPECT_TRUE(Seen().empty()) stays as it is.